The simulated store server keeps its card payments only in memory. When the server is restarted, it forgets which payments were already charged or declined, and it forgets where invoice numbering stood. A resent order could then be charged a second time, or get an invoice number that was already used. Card state should survive a restart alongside the server's kept day.

Today OrderCards holds `charged_`, `declined_` and `lastInvoice_` purely in memory, and its constructor takes only the CardCharges. The server is gaining a DayStore that keeps its day in a folder, and the card state has to live there too. I'll pass an optional `DayStore*` into the constructor. It defaults to null, so existing callers and tests that run without a folder behave as before. When a store is given, the constructor reads the charges, declines and the `lastInvoice` counter back from it. StoreServer hands over `day_.get()` when the gateway is set, which is why the day must be kept before that happens.

After every change to a payment (a charge, a decline, a void, a tip adjust) I'll write that payment's record and the counter through one `keep(paymentId)` call, instead of saving the whole map each time. If the write fails, the order is refused with the store's reason. This matters most after a gateway charge succeeds but can't be recorded, because answering then would lose the record. Tests should restart a server on the same folder and check that a resent order isn't charged again, that a decline stays declined, and that invoice numbering continues from where it stopped.